The probe command hands the user's path straight to the media engine. A local file whose name contains a colon ("a:b.mp4") or a printf-style sequence ("pct%d.jpg") is then read as a protocol or an image sequence rather than as that one file. Probe should open exactly the named local file.

Right now cmd_probe calls hvmp_set_data_source(mp, url) with the raw argument. The engine probably parses anything before a colon as a protocol prefix, and the image demuxer probably reads "%d" as a frame-number pattern. So a file that really exists gets misread or fails in prepare. I'll turn local paths into an explicit "file:" URL of the absolute path using cliText_ffmpegUrl. When cliText_localPath reports the argument as local, I'll also set the format option pattern_type to "none" so no sequence expansion happens. Setting that option only for local files means real URLs and non-local sources behave as before.

Both helpers are assumed to exist alongside the other text utilities. I still need to check that cliText_ffmpegUrl passes non-local URLs through unchanged. The Watchdog keeps the original url for its message, which is fine for the user. Tests should probe files named with a colon and with "%d" and confirm prepare succeeds. They should also check that an http URL is still passed through untouched.